When a layer group is disabled, its own composite weights go stale. Editing a leaf inside it leaves the group's stored weights behind, yet queries, the clipboard and exports still read them. A hidden group's weights should keep following its children, while the skin output and the root dq stay untouched.

In composeLayer, the loop over a layer's children skips any child whose enabled flag is false. That keeps a hidden subtree out of the blended result, which is intended. But it also means a disabled group is never composed at all. So after a leaf under it changes and we flush, group->weights still holds whatever it had before, and readers of the group's own weights get wrong values.

I'll still recurse into a disabled child during the weights pass, but only when it has children, since a disabled leaf has nothing of its own to recompose. I'll pass the flags with kChangeDq masked out so its leaves' dq doesn't reach the parent's cleared dq entries. After that recursion we still continue, so the group isn't blended into `into`. I need to confirm that composeLayer with the dq bit cleared really skips the dq accumulation throughout the subtree.

The test should edit a leaf's weight and dq under the disabled group, then flush. It should check that group->weights picks up the new value while the output weights and root dq stay unchanged. It should then restore the leaf so the later re-enable checks still hold.